When the window hands its title to a partner window, a file name whose bytes are not valid UTF-8 (for example Shift-JIS) comes out with replacement characters. The partner then shows and reopens the wrong name. Such names should reach the partner window byte for byte, not be refused or garbled.

Today composeSetPartnerPayload sends the title through QString::toStdString, and parseSetPartnerPayload decodes it with QString::fromUtf8. Any byte that is not UTF-8 becomes U+FFFD on the way in, so the original file name is lost. The test pins exactly that: "Dirgauge - \xFF\xFE" is expected to come out as two replacement characters. The same lossy step appears elsewhere too. There are QFile::encodeName/decodeName calls, toStdString in LoadFile, toLocalFile on drops, and the dialog's selected file. So I want one pair of conversions, fileNameText and fileNameBytes in a new ui/file_name.h, that round-trips arbitrary bytes through a QString. The link and those other call sites can then share it, rather than each relying on Qt's locale decoding.

The test should no longer hard-code the replacement characters. It should expect whatever fileNameText makes of the same bytes. A malformed payload still parses rather than being refused. Plain UTF-8 titles and the geometry cases stay as they are.